A screen reader user cannot operate the calculator's keys. The keys are drawn as custom controls, so assistive technology does not present them as buttons that can be pressed. Display lines and legends are also not clearly marked as static text. Each key should be reported as a button whose press acts exactly like a mouse click. Lines and legends without a click handler should be plain text with no press action. Without this, users who rely on a screen reader cannot use the calculator at all.

Right now the control widgets are plain QWidgets. They paint themselves and react only to mouse events, and a click ends up in the window's controlClicked for the control. The accessible names already follow the captions, since the existing test checks that nivel2 reads "7.". Qt's default interface for a plain widget, though, probably gives it no useful role and certainly no press action tied to our click logic. The cleanest fix is an accessibility factory that wraps every ControlWidget in a QAccessibleWidget subclass. It takes its role from the control definition: Frame becomes Grouping, List becomes List, and a Label becomes Button when it is clickable and StaticText when it is not. Any other kind gets Graphic.

The press action is offered only for clickable controls, and doAction routes to a new public activate() method that calls the same window_->controlClicked path as the mouse does, so screen-reader presses and clicks cannot drift apart. Every other action name falls back to the base class. I install the factory once, from the ControlWidget constructor through a function-local static, so nothing else needs to remember to do it. The header also needs activate() declared.

The test should query key 7 and check that its role is Button and that press is listed. It then presses 7 and ENTER through the action interface and asserts that register cur[1] holds "7" and that the display line reads "7.". It should also check that a legend such as Label15 is StaticText with no press action.